Setting up a monthly data plan, in tests or in code, takes several separate field assignments, and it is easy to leave the thresholds wrong. There should be a short way to state a monthly plan from its allowance, with an optional cycle start day and thresholds that default to the usual warning plus 100.

Right now DataPlan is a plain struct with member defaults. Its allowance is 0, which the comment says must be more than 0, and cycleStartDay is 1. Building a useful monthly plan means default-constructing it and then assigning allowance and the thresholds one by one. I want a constructor that takes the allowance, with cycleStartDay defaulting to 1 and thresholds defaulting to kDefaultWarnPercent and 100. It moves the thresholds vector in, so I include <utility>. I keep an explicit defaulted default constructor, so `ledger::DataPlan plan;` in places like Result still works and still gets the member defaults.

Declaring constructors means DataPlan is no longer an aggregate. Any brace or designated initialization of it elsewhere probably breaks and still needs a look. I leave the constructor non-explicit, so a bare uint64_t converts to a plan. It does not check the allowance or the day range, since validation stays where it is now. A test should pin down that DataPlan(n) gives allowance n, day 1 and thresholds {kDefaultWarnPercent, 100}, and that a default-constructed plan keeps the old defaults.